The action generator keeps its own idea of where the simulation panels are. It treats any Image9 or Image10 on Steps 2 to 4 as a calculate button, and it picks the panel's boxes by a "2" suffix. The screens' own list of simulations, which the invariant checks now use too, says otherwise in places: Step 3 has only one panel. The generator also caps a pasted monthly income at a hard-coded 10 characters, not the income box's real limit. The generator should take panels, their boxes and the box limit from the screens, so every part works from one definition.

Today `isPanelScreen` accepts the Step 2, 3 and 4 windows, and `isPanelCalculateButton` counts either `simulationPanel::Image9` or `Image10` on any of them as a calculate button. On Step 3 that probably includes an Image9 that calculates nothing. That click gets a weight of 6, and `planCalculation` then plans a calculation for a panel that does not exist. The comment "How often a button is pressed" also sits above `isPanelScreen`, not above `buttonWeight`, where it belongs. `isPaperButton` loops over `kFirstPanel` and `kSecondPanel`. The else branch of `planCalculation` decides between `txtPlazos`/`txtPlazos2`, `txtInt`/`txtInt2` and `txtGastos1`/`txtGastos2` by checking whether the button is Image10. So the generator has its own copy of the panel layout, separate from the screens'.

The invariant checks now read their panels from `screens::kSimulations`, a list of entries with a window and a `controls` set. I want the generator to read the same table. `isPanelCalculateButton` becomes a `screens::findSimulation(window, control)` lookup, and `isPanelScreen` goes away. `isPaperButton` walks `kSimulations` and compares chart, print and pdf. `planCalculation` takes `terms`, `interest` and `additional` from the found simulation's `PanelControls`, with no naming rule. I could patch the Step 3 case inside `isPanelScreen`, but that only keeps a second copy that will drift again. The lookup also covers panels added later.

In the Step 5 branch, the `income.size() <= 10` check exists so the pasted text fits the box whole. The box states its own limit through `maxLength()` on `w->field(frmPaso5::txtIngMensu)`, so I compare against that, cast to `std::size_t`. `w` may be null. `instalments` is then 0, and `instalments > 0` short-circuits before `w` is touched, so the order of those two tests matters. I still need to check what `maxLength()` returns for a box with no limit. If that is 0, no income would ever be pasted.

In the panel branch I dereference the result of `findSimulation` directly. That is only safe if `planCalculation` reaches that branch solely with a button that `isPanelCalculateButton` accepted. That is probably how the callers work, but I should confirm it, because a null there would crash the generator.

Tests should pin down the following. Image9 on Step 3 no longer gets the calculate weight, and no calculation is planned for it. Each listed simulation's calculate button is still recognised on its own window. Chart, print and pdf for every simulation still count as paper buttons. The pasted terms, rate and expenses land in the boxes of the panel whose button is clicked. A generated monthly income never exceeds the income box's maximum length.